The desktop frame can only act on the start folder's own workspace. Clicking another workspace in the list should show its status and point the other actions (pull, commit, diff, node actions) at that workspace's clone on this machine. Bulk changes should report their per-workspace results. Without this, anyone with several cloned workspaces has to restart the app from each folder to work on it.

The document helpers here read a workspace list into plain ids with WorkspaceIds and turn a status document into a state word with WorkspaceState. Nothing yet tells me where a workspace is cloned or which workspace a status document describes. To aim actions at a shown workspace, the frame needs three things from these documents. The first is a map from id to local folder, taken from each list element's optional "path" string. I leave out any element whose path is missing, not a string, or empty, and any whose id is not a string, in the same way WorkspaceIds skips non-string ids. Because I use emplace, the first object with a given id wins, which is what the header comment will promise. The second is the id inside a status document's optional "workspace" object, returned as empty text when absent, so the frame can check which workspace a status answer belongs to. The third is a check for whether extracted output is a results document, meaning an object with a "results" array. The frame uses it to keep that document from a bulk run.

I keep all of this as rapidjson parsing through the existing ParseJsonText, Member and JsonStringText helpers, and not in the frame, so the frame stays free of JSON detail. The header needs map included. Tests should cover these cases: duplicate ids (first wins), an empty or numeric path dropped, a number as the workspace id giving empty text, a "results" that is an object rejected, and malformed JSON yielding empty results everywhere.